The AVX2 tier of the block scan that finds the text limit relies on a bit-deposit instruction to locate the capitals that complete each group of five. That instruction is slow on some processors that support AVX2, so this tier can lose much of its speed there. It should find the same capitals without that instruction and give exactly the same results. Today no test checks every tier's `ScanBlocks` against the plain capital-by-capital rule. In particular, nothing covers runs of capitals that span several groups with no separator, which is where a faster method could go wrong.

`ScanBlocksAvx2` walks the text in 64-byte blocks. For each block it builds a mask of capitals and deposits an every-fifth-bit pattern, shifted by `(4 - groupPart) % 5`, onto that mask with `_pdep_u64` to get the completing capitals. It stops before the first block where a non-capital right after a capital does not follow a completing capital. I am replacing the deposit with a helper that has two paths. When the block is laid out in whole groups, the completing bits come straight from where the runs start, plus a head that finishes the group already in progress. Otherwise the helper counts the capitals with a blsr/blsi loop. I keep the loop rather than reaching for a cleverer bit trick because the fast path should cover ordinary text, and the loop is obviously correct.

The risk is in the fast path. If a run of capitals continues from the previous block, bit 0 must not count as a run start; the `groupPart != 0` term handles that. A run longer than five, or a short run in the middle of a block, must fail the `groups == capitals` check and fall back to the loop. A final run that is cut off at bit 63 must still pass. Existing tests probably seldom produce run-on groups, because the generators always put a separator after each group.

So I want a reference in the tier test file that follows the rule byte by byte. It tracks `GroupPart`, `Counter` and `LastGroupEnd`. It starts the after-capital flag from `GroupPart != 0`, matching the low bit in the kernel's `ends`. It commits a block's state only when the block passes, and records `Counter + i + 1` at each completing capital. That should agree with `counter + 64 - clz(completing)`. The test is parameterised over every tier, so it pins the portable and AVX-512 tiers as well.

The text is built from random five-capital groups, each followed by a blank, a CRLF, or now and then nothing. The trials rotate through four cases: clean text, an inserted short group "ABC ", one letter turned lower-case, and one random byte. The start state has a random `GroupPart`, a counter of 1000 and no group end yet. The test should check both the returned count of bytes done and the whole final state. Alongside this, the `FindTextLimit` long-text test should let groups run on in odd trials, so the end-to-end path sees such runs too.